Building a phantom at a CT's own voxels costs too much memory and time on large series. Each voxel's position in a density table is stored alongside a full CT that nobody needs any longer. When the phantom is the whole CT, the build should reuse the CT's numbers instead of keeping a second per-voxel array.

Today construireFantomeCT takes the VolumeCT by const reference. At the CT's own voxels, parNombreCT fills grille.densites.places with one quint16 per voxel, each an offset into the density table. Meanwhile the caller's ct.entiers stays alive with a qint16 for every voxel. For the whole CT that is two per-voxel arrays where one would do. I want DensitesVoxels to hold the CT numbers themselves plus a premier offset, so the density is table[nombre - premier]. Then, if the grid has as many voxels as the CT, the entiers vector can simply be moved in.

A move needs ownership, so the parameter becomes a VolumeCT taken by value. Callers that pass with std::move lend their buffer, and the rest still copy. In preparerCT the HU range text reads ct.huMin and ct.huMax, so it has to be built before the move. The egsphant writer and anything else reading places probably have to switch to nombres and premier. A cropped grid still copies the numbers row by row. A test should check the palier and density of every voxel, for both the whole CT and a cropped one.